Today durmalt_render draws a map's layers only in Tiled's order. That is wrong for maps that mark layers with the boolean property `sorted`: those layers should be drawn together in isometric depth order, as the game draws them. Maps without such layers must keep rendering exactly as before. There is also no way to ask the tool what lies under a given pixel of the rendered picture, so hit-testing can't be checked from the command line. The tool should report whether that pixel is a tile layer cell, a tile object, or bare ground, and treat a pixel outside the picture as a usage error.

At present render() builds a MapRenderer over either a PixelCanvas, drawn in horizontal bands streamed into a PngWriter, or an OffscreenCanvas in parts for --opengl. It then calls renderer.draw(view, filter) for each band or part. MapRenderer knows nothing about the `sorted` layer property, so a map with walls meant to interleave by depth comes out in plain layer order. Nothing answers "what is at this pixel" either.

MapScene already handles both jobs. It draws sorted layers together with characters in depth order and leaves unsorted maps as MapRenderer draws them, which its tests pin down. It also has a pick. So I swap MapRenderer for MapScene in both paths and call scene.draw(view, {}, filter). The empty character list fits, because this tool draws no characters. Building a second, separate depth sort here would only drift from what the game does. The header comment needs to explain the `sorted` behaviour and the new --pick option, including its output forms: "tile NAME CX CY", "object ID", and "ground CX CY", where the ground cell may be negative or beyond the map's size. The exit-status note also has to say that an out-of-picture pick gives status 2.

The option parsing lives in render_options, so RenderOptions probably needs an optional pair for pick and a UsageError type. I still need to check that the parser rejects malformed or negative coordinates, because render() only compares against w and h. The picture size isn't known until the map is loaded and bounds are computed. That is why the range check has to sit in render() after w and h exist, and throw UsageError. main() then has to catch UsageError around render() specifically and print the usage line with exit 2, ahead of the LoadError handler.

Banding is the subtle part. In the software path each band is drawn with origin_pixel {0, -top}, so the scene's last draw only knows that band. I pick inside the band containing the pick row, shifting y by top, and keep the result. I print it only after png.finish(), so the line appears only once the image is actually written. For OpenGL every part is drawn from the same view, so picking after the loop, in full-picture coordinates, is correct. That is worth a comment, since it looks inconsistent next to the band code.

The pick_line formatting covers Tile (the layer name and cell), Object (the object id), and Ground. Character can't occur because none are drawn, so it falls through to the ground form rather than needing its own text. Layer names with spaces would make the output ambiguous to split. It is still the last line of stdout, and a consumer can read the cells from the end.

Tests should cover several cases. A map with no sorted layers must produce byte-identical output to before. A sorted wall must be drawn over a cell that lies behind it. --pick must report each of the three kinds on a known map. A pick on a row in a later band must give the same answer as a single-band render would. A pick at x == w or y == h must exit 2 with the usage text and write no image.